The poll handler's per-frame dispatch still calls the reorder step after every wait, even in the common case where the first entry was the ready one and nothing needs to move. On this hot path that call should be skipped, with the reordering behaviour left exactly as it is.

Today handleEvents calls bringReadyEntryFirst whenever m_changes equals the saved changes. The function then returns at once if m_count is below 2 or if m_fds[0].revents is non-zero. The second case is usually the one that applies: the first entry was the ready one. Every frame pays a call only to learn that. I'll move the revents test to the call site, next to the changes comparison, with a short comment. I'll also rewrite the declaration's comment so it states the new precondition: the first entry reported no events.

I can drop the m_count < 2 guard because the loop starts at k = 1 and runs only while k < m_count. With fewer than two entries it never runs. The call site now reads m_fds[0].revents even when m_count is 0. I still need to check that m_fds always has a slot 0, or that this path cannot be reached with no entries. Tests should pin down three cases: a ready first entry leaves the order alone, a quiet first entry followed by a ready second entry swaps them, and a single entry stays put.